Every service-control entry point repeats the same two steps: look up the handle, then check by hand whether it was opened with the right it needs. The duplicated checks are easy to forget or get subtly wrong, and an "any of these bits" test would let through a handle that holds only some of the rights an operation needs. I want the lookup itself to reject handles that lack the required rights, failing with ERROR_ACCESS_DENIED and otherwise behaving as today, so every caller gets the same check and the same error in the same order.

Right now GetHandle takes the handle, whether a manager or a service handle is expected, and an output copy. Under gHandlesMutex it fails with ERROR_INVALID_HANDLE when the handle is null, unknown, or of the other kind, and otherwise copies the TSCObject out. Each caller then tests the copy's Access field itself: EnumServicesStatus for SC_MANAGER_ENUMERATE_SERVICE, CreateService for SC_MANAGER_CREATE_SERVICE, StartService for SERVICE_START, QueryServiceStatus for SERVICE_QUERY_STATUS, DeleteService for DELETE. Each one writes `!(Access & X)` and returns Fail or FailHandle with ERROR_ACCESS_DENIED.

The trouble is not a wrong answer today, since every right checked is a single bit, and for one bit "any" and "all" agree. It is that the pattern is copied across every entry point, and the form `Access & X` quietly means "any of X". If someone later passes a combined mask, a handle holding just one of those bits passes. I'd rather have one place that states the rule precisely: the handle must carry every bit asked for.

So I give GetHandle an extra argument for the rights needed, defaulting to 0, and after the existing validity test check `(Access & needed) != needed`, setting tLastError to ERROR_ACCESS_DENIED and returning false. With the default of 0 the test always passes, so callers that only want to resolve a handle keep their current behaviour without edits. Doing it inside the lookup rather than in a separate helper also means the rights are read under the same lock as the copy is made, which fits the comment's aim of working from a consistent snapshot. Order matters: the invalid-handle test stays first, so an unknown or wrong-kind handle still reports ERROR_INVALID_HANDLE rather than access denied, just as the callers did before. The comment above GetHandle needs updating to mention the new failure.

The callers shrink to a single GetHandle call with their right. Since GetHandle already sets tLastError and returns false, EnumServicesStatus, StartService, QueryServiceStatus and DeleteService return false as before, and CreateService returns nullptr as it already does on lookup failure, so the FailHandle path is no longer needed there. The rest of each function, including the parameter checks that follow (numArgs in StartService, a null status in QueryServiceStatus, the state and type range in EnumServicesStatus), keeps its position after the access check, so error precedence is unchanged. In EnumServicesStatus the zeroing of servicesReturned still happens before the lookup.

Other entry points probably do their own access tests too: ControlService has to map each control code to a right, and OpenService or the config queries may check the manager handle. Those still need a look to see whether they can pass a mask here or must keep a separate test because the needed right depends on arguments. I leave the database-lock failure in DeleteService alone; it is a different condition that happens to share ERROR_ACCESS_DENIED.

Tests should pin down that each converted function fails with ERROR_ACCESS_DENIED when the handle lacks the right and succeeds when it has it; that a wrong-kind or closed handle still reports ERROR_INVALID_HANDLE even if the right would be missing; that an access failure takes precedence over bad parameters such as numArgs or a null status; and that CreateService returns nullptr with the right last error. A direct check that a combined mask with only one bit held is rejected is worth adding too.